Several table-driven window tests each carry their own copy of the input-filling code for the add-visit, add-contract and add-package windows. The copies are nearly identical but have already started to drift. One picks the group by a literal ID, another by a fixture constant. One uses an unqualified `typed`, another a qualified one. One sets the radio option by a different name. Each test file should fill these windows from one shared definition of valid inputs. That way a change to a window's rules is made once, and the tests cannot quietly disagree about what "valid" means.

In this file, `windows()` builds a list of `Window` entries, and each entry's `.fill` is an inline lambda. For `frmAddVisit`, the lambda selects the line `"B2.67"` and picks `"GOLD PLAY"` in `cboBox(1)`. It then types 2, 40 and 6 into the text boxes, sets `datPik(0)` three days out, and checks option 1. After that it ticks `chkBox(0)` for the casino deposit. For `frmAddContract`, it selects `Fixture::Ids::LakesideChurch` and fills in card details, an expiry a year ahead, typed amounts and a 16:00 time. For `frmAddPackage`, it types the name and code and sets the two dates. Other table-test files hold almost the same lambdas. The problem is duplication: nothing keeps the copies in step.

My plan is to give the shared test kit header, which already defines `option` and `pick`, a set of named fill functions: booking, tour contract, package and transport. Each one should produce inputs that pass every rule of its window. Every table then points its `.fill` at them. Where a table needs more, such as the deposit checkbox here, it calls the shared function and then adds its own step in a small lambda. I prefer this to a fill that takes parameters for every variation. The tables differ only by additions on top of the common input, and parameters would just move the duplication into the call sites.

The package case needs care. This file checks `txtBox(2)` as `PackageValue` and types values into it itself, while another table writes a fixed `"12345678"` there. So the shared package fill must leave the value box alone and let each test decide.

There is also a subtle edge in the visit window. The booking fill is going to select the group through `Fixture::Ids::SunsetSeniors`, not the literal `"B2.67"`. Those are probably the same ID, since the other row test probes `GroupID = 'B2.67'` after selecting Sunset Seniors. I should still confirm it in the fixture. Otherwise this table's `.stored` and `.value` queries would look at the wrong rows. In this file the option is already set before the checkbox is ticked, so calling the shared fill first and then ticking `chkBox(0)` keeps the order as it is. The contract fill uses `LocaleForms::typed` in place of the bare `typed` used here, which should give the same text as long as they resolve to the same helper. The header will need includes for the fixture and locale support, and for `QDateEdit` and `QDateTimeEdit`. Any file-local `option` overload that the shared one replaces has to go.

The existing table tests are the check. They should pass unchanged, with each window still storing a row under the same keys, for example `ConfNo = '11.76'` for the contract and `Package = 'FALL FEST'` for the package. If a shared fill misses a required input, the `.stored` count query will show it at once.